A combination of only a few entries can still expand into tens of thousands of unit calculations. The current limit counts only combination entries: every unit of a towed trailer and every wheel group is ignored, and the limit applies only when a calculation is built, never when a combination is read. Counting should include trailer units and wheel groups, and both read and build should refuse anything over the limit.

Today `BuildUnits` calls a local `CountExpandedUnits` that walks the combination at every nesting level. It adds one per entry and compares the count with `CQODefCalcCombination::kMaxExpandedUnits`. A trailer entry counts as one unit no matter how many `units` it holds, and wheel groups are never counted. So five trailers of 205 units pass as six units, and one trailer of nine units with 510 groups each passes easily. `ReadPart` checks no expansion bound, so such a record loads without complaint. I'll move the walk into the data combination so that reading and building share one rule. It will count a trailer's units, with a trailer that has no units still counting as one. It will also sum wheel groups from trailers, trucks, airplanes and helicopters, and it will stop as soon as either bound is passed, so the walk stays bounded however deeply the data nest. `ReadPart` will fail through `FailUnit`, giving the "Unit" error. `BuildUnits` still has to check, because combinations assembled at run time are never read.

The test in this file should pin down both limits from the calculation side. Four trailers of 255 units must still build, and five of 205 must not. On the wheel-group side, one trailer of nine units with 510 groups each must fail. `IsBuilt` and `CreateCalcFromData` must agree in every case.